Importing large glTF and GLB files costs far more memory and time than it should. A .glb stays fully in memory for the whole import even when it has no binary chunk, or when that chunk is only a small part of the file, so a mostly-JSON file is held twice while it is parsed. Base64 data URIs, which can run to many megabytes, decode slowly. Buffer warnings pile up without limit. The wanted result is the same imported data and the same warning texts, with less memory held, faster data-URI decoding, and buffer warnings subject to the per-document warning cap.

Today phase65ReadGlbContainer stores the whole file in document.glbFile and records the BIN chunk as an offset and size into it. That shared string lives as long as the pending document, so the JSON chunk is held twice during parsing: once inside the file and once as jsonText. When there is no BIN chunk, the file is kept for nothing. I will make glbFile hold only what the BIN chunk needs. With no BIN chunk I reset it to null. When the BIN chunk is under half the file (`glbBinSize < size / 2`), I copy just that range into a new string and set glbBinOffset to 0. Otherwise I keep the whole file, because copying a chunk that is most of the file would briefly double memory and save little. This matches the header comment, which describes glbFile as the BIN chunk at glbBinOffset, either the file or a copy. I still need to check every reader of glbFile, binChunk in loadGltfBuffers above all, and confirm each one goes through glbBinOffset and never assumes the file's own layout.

The Base64Reader decodes one character at a time. Each call looks up a lazily built static table, shifts into bits_, and push_backs into a reserved string. For large data URIs that per-byte path dominates. I will build the table at compile time as four copies, each with the six bits already placed for one position of a quartet, and use kNotDigit as the high-bit marker for non-digits. One OR of four lookups then yields three bytes, and a single mask test tells whether all four were alphabet digits. kDigits[3] is the unshifted table, so put() keeps its old meaning through it. I preallocate the output at `textSize / 4 * 3 + 3` and write through a size counter rather than push_back. Since every digit carries six bits, the output cannot pass that bound, and take() trims the string to size_.

I considered SIMD decoding, since the JSON scanner already uses SSE2. The quartet tables are simpler, portable, and already remove most of the per-byte overhead.

putRun has to behave exactly like calling put() on each byte. The fast loop runs only while pending_ is 0, so a quartet always starts on a clean bit boundary. When a quartet contains white space, '=' or any other non-digit, the loop stops and that quartet's first byte goes through put(). Padding therefore still ends the payload, and skipped characters still shift the quartet alignment the same way as before. Once put() has taken in digits until pending_ returns to 0, the fast path resumes. In gltfJsonStringBase64 I find the next backslash, pass the run before it to putRun, and stop if the padding was reached. The escape is then handled as before. A backslash in the final position is still the character fed onward, and it is not a digit.

The buffer warnings in loadGltfBuffers switch to addGltfWarning. They then fall under kImportWarningTextCap, and anything past the cap is counted rather than stored. The report side probably needs gltfWarningCount so it can show the overflow.

Tests should pin down several cases. Decoding must match the old output for text with embedded newlines, spaces and stray characters. Padding must stop decoding, including '=' inside the first quartet and mid-run. JSON-escaped strings must decode correctly, with \/ and \n splitting quartets. Empty input and a lone trailing backslash need covering too. For GLB files, buffer bytes must be identical for a file with no BIN chunk, one with a small BIN chunk, and one whose BIN chunk dominates, and the copied case must report offset 0. Finally, a document with more buffer warnings than the cap should keep 64 texts, and gltfWarningCount should return the full count.